The almanac line under a day cell shows the name of a user's own timed calendar event whenever one is listed first among the day's holidays. Such an event is not the day's name. The line should name the first real holiday or observance, and otherwise fall back to the solar term or folk day as usual.

Today AlmanacLine takes korean.Holidays.front() whenever the list is non-empty. It prints "대체공휴일" for a Substitute kind and the item's Name otherwise. Items of kind DayKind::UserEvent now probably travel in that same Holidays list. So a day that has only a user event, or a user event ahead of a real holiday, shows the event title as the day's almanac name. It also skips the solar term and folk-day fallbacks.

I prefer to skip UserEvent entries with std::find_if over filtering them out upstream, because other consumers such as the tooltip probably still want to list them. If every entry is a user event, the search reaches end() and falls through to Term and FolkDays, which is the wanted behaviour. I need to check that <algorithm> is included. A test should pin down three cases: a user event followed by a holiday shows the holiday's name, a day with only user events plus a solar term shows the term, and the substitute-holiday label is unchanged.